A few lines in the bad-input test, and in the logon UI host terminal-mode test, run past the width that the project's formatter enforces. The `type` script case with a non-numeric `field`, the `approve-qr` case with no payload, and a run of expected terminal strings are each too long for one line. The formatting check should pass on these tests again. Every test should keep exactly the inputs and expected messages it has now, so behaviour stays the same.

Right now `BadInput.EachProgramRefusesWithOneLineAndExitCodeTwo` has two calls that are too wide. One is the `add_script` call whose input has `"field": "two"` and whose expected message is `step 0: "type" member "field" is not a number`. The other is the `cases.push_back` for `phone approve-qr --user bob` with control and nowhere, whose expected message is "give --payload TEXT or --from-renderer". The lines around them fit, so I think only these two break the column limit. In the `LogonUiHost` terminal-mode test, the initializer list of expected strings also has one over-long line. That line holds "submit: no tile is selected (select N first)", "select: which tile?", "select 7: no such tile" and " > 0  Fake tile".

I want the result to look the way the formatter would write it, so a later format run leaves it alone. For the `add_script` call, that means moving the expected message to a second argument line lined up under the opening parenthesis. For the `push_back`, it means breaking right after the parenthesis and indenting the braced initializer, because the initializer is still too wide to sit beside `push_back(`. For the string list, I move the last two strings onto a new line aligned with the other entries. I could shorten the messages instead, but the tests match them as substrings of real program output, so I can't change them.

The string literals, their escapes and the order of the cases all stay exactly as they are. No test logic changes. The checks to make are that the tests still pass unchanged and that running the formatter over these files gives no diff.